The statistics listing window shows its results in a grid, but users cannot save that grid to a CSV file. The analysis window is getting a CSV export for its current table, and the listing window should offer the same, so results can be opened elsewhere.

Today Toukei holds the grid as HGrid backed by listingModel_, and its menus carry FCSV, ECopy, BJouken and FEnd. What FCSV does still needs a look. I am not reusing it. I add a separate SCsvExport action with its own SCsvExport_Click handler, declared next to FCSV_Click. That keeps any existing behaviour of FCSV unchanged and matches how Bunseki wires BCsvExport to ui::ExportCsv. To export, I need the headings and the rows as they appear on screen, not the raw model. So I keep a ui::GridColumns pointer as columns_ and forward-declare the class in the ui namespace beside QtDrawingSurface. It probably describes the visible columns and their order.

For edge cases, I follow Bunseki: when there are no headings or no rows, the handler shows an information box captioned ui::kCsvExportCaption and writes no file. The .cpp needs to create and connect the action, add it to a menu, and pass app_.Settings.UserName through to the export. Tests should pin three things: the action exists under its object name, an empty listing gives the message instead of a file, and the exported headings and rows match the grid's visible column order.